In the edit-input view, the gate threshold box shows the console's value only as a number, so there is no quick way to see where that value sits within its range. Each gate box should show a bar filled in proportion to the value's place in its range. A test should cover this.

The gate boxes, such as `st->gate_thr`, show the value the console pushes as text. Nothing shows where that value falls in its range, so a threshold near the floor looks the same as one near the top. I want each gate box to hold a child bar whose width is the value's fraction of the range, set as a percentage. I plan to store that bar in the box's user data, which probably beats searching the box's children by index. The box code then has to create the bar and resize it each time a console word arrives for that parameter.

The test pushes word 3 of input 0 with a value of 40. It fetches the bar through `lv_obj_get_user_data(st->gate_thr)`, asserts the bar is non-null and expects a width of `lv_pct(50)`. That only holds if 40 sits at the midpoint of that parameter's range, which I still need to check against the range table. I should also look at how values outside the range are clamped.